The theme source and its neighbouring files don't follow the project's formatting style. Includes aren't in a consistent order, switch cases and short functions sit on one line, and access specifiers aren't indented. The code should be brought into line with the style so formatter checks stay clean and diffs stay small.

In the theme file, the include block has a blank line between the Qt headers and the standard `<memory>` header. `ToSetting` puts each case label and its return on a single line, and `Current()` is a one-line body. The formatter configuration wants none of these. Under it, the blank line goes, every case's return moves onto its own line, and `Current()` gets a normal braced body. This is layout only. `ToSetting` still maps `Light` to "light", `Dark` to "dark" and everything else to "system", and `Current()` still returns `current`.

The same pass touches the options test. The system header moves to the top, the Qt includes are sorted alphabetically, `protected:` is indented, and long lines are wrapped. I'm running the formatter rather than fixing files by hand so the result is reproducible. Nothing changes behaviour, so no new test is needed. The existing tests, such as the one expecting "system" as the default Appearance, should still pass unchanged.